Generated résumés carry an empty document information group ("{\info}") in place of whatever the template had, so the file's title and author come out blank in word processors and PDF viewers. The document should instead be titled "Résumé of" followed by the person's name and carry that name as its author. Braces, backslashes and non-ASCII letters must come through correctly, and with no name the group should stay empty.

Right now the engine swaps the template's information group for a fixed "{\info}" constant when it reaches the Info place in runCore. So every document loses its metadata. I want the engine to hold a title and an author as UTF-8 and build the group from them. A free function, informationGroup, lets me test the formatting on its own, apart from a full render. Each entry is written only when its text is non-empty, so empty information still gives "{\info}" and old output stays the same. The text goes through appendRtfText, the same escaping the body text uses, so braces, backslashes, Latin letters like é (\'E9), and characters needing \u with a '?' fallback (the CJK case) are all handled one way. A title has no place for paragraph or tab marks, so I turn CR, LF, tab, VT and FF into spaces first. "Ann\r\nLee\tX" then reads "Ann  Lee X".

The generator has to fill this in from ContactInfo before it runs. It joins first and last name with a space only when both are present. The tests should pin down four things: the empty group, title-only and author-only output, escaping of braces and non-Latin-1 characters, and whitespace flattening. An engine-level test should check that a template's existing group is replaced.